When the command-line render mode is given an output path that is the configuration file itself, it should refuse. This covers a path spelled differently, such as "./default.ini", and a link that points to the configuration file. Today nothing guards against this, so rendering can overwrite the user's configuration with an image. The run should end with status 2, print an error saying that the target is the configuration file itself ("это сам файл конфигурации"), and leave the configuration file untouched.

In the command-line tests, a case like "--render default.ini /nonexistent/folder/x.bmp" already ends with status 3 and names the bad path. What is missing is a check for an output that resolves to the input configuration. Comparing the raw argument strings is not enough. "./default.ini" differs textually from "default.ini", and a symbolic link such as "same.ini" has a different name altogether. The render code, which I still need to open, should probably compare canonical paths, resolving links, before it writes anything. Canonicalisation needs an existing file. If the output does not exist yet it cannot be the configuration, so the check can skip it. That fits the existing missing-folder case, which stays status 3. The refusal uses status 2, which I read as the usage-error code, and the message contains "это сам файл конфигурации".

In the existing test aMissingFileOrModuleEndsWithItsStatusAndSaysWhy I read default.ini after OpenSheet().reset() writes it. Then I create a link same.ini with QFile::link, asserting that it succeeds. I add two cases: one with "./default.ini" and one with the absolute Dir("same.ini"). Each expects status 2 and the message. After the loop the test checks that default.ini's bytes are unchanged, so a write that happens before the refusal would still fail the test.